The kinds stage gathers one exhibit of each kind of character, but none of them flies toward the hero along only the vertical axis. That means the vertical-only flag on a move, for both homing and charging, is never played in the demo or its sweeps. I want a flyer on the kinds stage that targets the hero and homes, then charges, by the vertical axis alone, so that path gets exercised.

Today KindsStage lays out its exhibits from a character map. Row four holds p, t, u, y and o and leaves free columns to the right. Each letter maps to a builder such as Executioner, Summoner, BlockBystander or KeysAndBlocks. GroundMover and the others use StraightMove, but no builder sets m_bVerticalOnly on a move. So the homing and charge code paths with that flag never run here. I'll add a builder in the same style. It sets the target to the hero without waiting, then for CMD_MOVE_HOMING and then CMD_MOVE_CHARGE builds a front straight move of 20 with m_bVerticalOnly set and issues it as that command, each with 3 as the command's numeric argument. It ends with StopThisFlow and wraps everything in Exhibitor with an Always flow. Building a fresh move for each kind, rather than sharing one, keeps the two commands independent.

I'll put it under the letter 'v' in a free spot on row four, two columns past 'o', and register it in the character map. I need to check that 'v' isn't already taken in the map or the item list, since only 'k' is used for items. The stage should still build, and the flyer should appear there. A sweep play of the kinds stage should then run both vertical-only moves with no sanitizer report and no stopped step.